The calculator edit mishandles text that is not a value. While the user types, half-written expressions are read with the calculator's error switch turned off, so whatever the calculator gives back on such text can quietly become the field's value. A figure beyond what a double holds (such as 1e400) is probably not refused as an error either. What is wanted: a text that is no value leaves the stored value as it was and reports the exact reason (for example "Division by Zero" or "Floating point overflow") when it is read on leaving the field. Typing, including the "-" negate key, must never raise an error.

Today TZarnCalcEdit::Evaluate saves the calculator's IgnoreError switch and, when FReadingOnChange is set, turns it on. It then evaluates both the stored FExpression and the typed text, and restores the switch on every path. With the switch on, a broken expression probably comes back as some value instead of raising, and the edit stores it in FValue. The result depends on a shared calculator setting rather than on the text. Something like 1e400 fits the extended type but not a double, so it probably slips through to ToDouble instead of being refused. If the stored FExpression itself fails to evaluate, the whole read aborts.

I will use EvaluateChecked, which returns either a value or an error string regardless of IgnoreError and leaves the switch untouched. That removes the save and restore around the calls. If the typed text fails, I throw EZarnMathError carrying that reason before FValue is touched, so the value stands. If only the previous expression fails, I simply adopt the new one, because there is nothing valid to compare against. Handling this inside the edit is better than toggling IgnoreError, which the conversions form also does around its own reads.

Because reading on change can now throw, every caller has to let the failure go while the user is typing. The change handler probably does this, but I still need to check it. HandleCharKey calls ReadValue when "-" is pressed with negative toggling. A half-written expression must not escape from there, so I catch std::exception and return false, and the "-" is typed normally. The tests should pin down several things. Checked evaluation should give the same reasons whether IgnoreError is on or off, and leave the switch as it was. The edit's DoExit should raise the reason for inputs like "1/0", "abc", "1e4000" and "1e400", while the value stays at 7 and the text stays as typed. Typing with an OnChange handler assigned should raise nothing.